Forms in the toolkit have no notion of a default button. Pressing Enter on a form outside a Qt dialog does nothing useful, unlike on Windows, where Enter clicks the form's default button. Ported dialogs such as a small stay-on-top status box with a Cancel button therefore cannot be confirmed or cancelled from the keyboard. Buttons need a Default property, and Enter on a form should press the right button. That is the focused button if there is one, otherwise the form's default button.

Today a Button has a click method that only dispatches OnClick when the button is visible and enabled, and nothing marks a button as the default. The Qt form window builds its window flags once in the constructor and never looks at a key press itself. A QPushButton outside a QDialog ignores Enter, so that key goes nowhere. I want the toolkit-level Form to own the decision of which button Enter presses. That keeps the logic testable without Qt. The Qt window then only translates a plain Return, or keypad Enter, into a call on the form, unless a push button has focus, in which case that button is clicked, as on Windows. Button::SetDefault stores the flag and reports a Style change, so the peer can restyle it.

The form should walk its control tree in order and pick the first default button that is visible and enabled. It must reach into panels, not only direct children. The test should pin down several things. A button that is not marked default is never pressed. With no defaults, DefaultButton() returns null. The default button inside a panel wins over a later one. Hiding it passes the role to the next default button. Disabling that one as well leaves no default, so Enter does nothing. In that sequence the first button is clicked exactly once, the second exactly once, and the plain button never.